When the journal file is damaged only in the table that keeps runs, opening it for writing still succeeds. Records go on being written into a file that can never keep a run, so a later stop without order is never told at the next start. This happens without any notice. A file damaged there should be handled like any other damaged journal file: it is set aside, the user is told once, and a fresh file is started so runs are kept again. When starting the run fails for some other reason, the user should at least hear about it.

Today OpenStoreForWriting opens the store and then calls StartRun, which returns nothing. Inside, StartRun uses its own local error string and just returns if m_store->StartRun fails. That makes a corrupt runs table invisible. The open reports success, records keep landing in the damaged file, and the rename-aside path (RenameAsideAndReopen) never runs because nothing ever sees a failure. The corruption only shows up when the runs table is touched, and the records table can still be fine, so the usual damage detection during writes may never trigger.

I'll make StartRun return bool and take the caller's error string. Store failure becomes false. No previous run, or a previous run that stopped cleanly, stays true. The unclean-end record insert gets its own insertError, so a failed insert there does not overwrite the caller's error. In OpenStoreForWriting, a failure whose m_store->LastErrorCode() satisfies CJournalStore::IsCorruption closes the store and returns false. Close has to keep the error for the caller, and the existing damaged-file handling probably takes over from there. Any other failure still returns true, because records can still be written. In that case a notice says the run cannot be kept and that a stop without order would not be told at the next start. I don't want to reuse the rename path for a non-corruption error such as a lock, since setting the file aside would lose good records for no reason. The header comment should say the open is false when the file is damaged.

The test writes one record, looks up the runs table's rootpage in sqlite_master, and overwrites that page with garbage, assuming 4096-byte pages. Then it reopens and records again. It should pin down exactly one notice containing " was damaged; renamed to ", renamedAside equal to 1, written equal to 1, and a reader seeing exactly one record in the new file.